The row store spends too much memory on long results. Every number cell takes the full fixed size of its type, even when the values are small or the column is Null in every row, and each column's state takes more bits than it needs. I want numeric columns to use only the bytes their values need, growing when later rows bring wider numbers, and all-Null columns to cost next to nothing. Reading, copying, setting, inserting, removing and moving rows between stores must still return every value exactly as it went in, whatever row the values begin at.

Right now `layOut` gives each column a fixed cell by summing `cellBytes(c.type)`, so the cell size depends only on the column's type. `recordBytes` then reserves `(m_columns.size() + 1) / 2` bytes of state, which is half a byte per column. For a result of thousands of rows with several integer, money and date columns, most of those bytes are zeros: small ids, flags, or columns that are Null in every row. The width is fixed for the life of the store, so the store cannot take advantage of the values it actually holds.

My plan is to give each `Column` a width of its own. It starts at `cellBytes(t)`, and `layOut` uses the column's width instead of the type's size. A cell keeps only the low `width` bytes of a number. I am adding small helpers. `loadNumber` reads the low bytes and carries the sign up. `storeNumber` writes them. `fitsIn` asks whether a value survives being cut to the current width. `bytesOf` gives the smallest signed width that holds a value. Width 0 must behave: `fitsIn` returns false and `loadNumber` returns 0, so a column that has only seen Nulls makes room the first time a real value arrives. Keeping the low bytes only works on little-endian machines, so I assert `std::endian::native == std::endian::little` instead of quietly giving wrong numbers on other targets. Each block also needs to be freeable on its own, through `releaseBlock`. Because of that, `release` must now skip blocks that are already null.

The code suggests an easier way out, which is to push a column that outgrows its cells onto `m_variantColumns` as QVariants. I don't want that. It costs far more per value, and a single wide number in the last row of a long result should not turn the whole column into variants. Widening the compact cells keeps the memory saving and keeps values typed.

I am also narrowing the state to two bits per column, so `recordBytes` reserves `(m_columns.size() + 3) / 4` bytes. Code 0 means Null for every type. The other three codes are read by the column's type in `stateIn`. For Boolean they mean false or true. For Text they mean short text, long text, or a null string. For DateTime the remaining codes still need a careful look, because four states have to be enough for every type that used to have sixteen. Everywhere that writes a state must use the same packing.

The risky cases are a value that first appears late, especially right after a block boundary or in the very last row. Another is a number that outgrows the width the early rows settled on. Others are `std::int32_t` minimum and a large negative money value, where sign extension matters, and a column that never gets a value. A copy of the store must stay correct when the original widens afterwards. `appendRowOf` must work between stores whose columns have different widths. `setValue` into a column that has never held a value must work, and so must `insertRow` with fewer values than there are columns, followed by `removeRow`.

The test builds 6000 rows over nine columns. Columns 1 to 7 begin taking values at row 0, 100, 3000 or 5999, or never. Column 1 grows from small numbers to products of 300000. Column 8 is Null throughout. Every cell of the store is compared exactly against `fromDb` or `nullValue`, and so are one row of a copy, three rows of another store filled from that copy, and the row appended back. It also sets a value in column 8, sets a local `QDateTime`, inserts a row at 0 and removes row 1, and checks that neighbouring rows and the copy are untouched.